The Preferences window cannot be translated. The window title, tab names, group box titles, form labels, checkbox texts, explanatory notes, combo box entries such as the audio method titles and language names, and the folder chooser title are all fixed English. The rest of the interface (main window menus and actions, the add panel) is also being made translatable. Preferences needs to follow so that a localized build shows the whole settings window in the user's language. Technical values that are not prose should stay as they are: file extensions, bitrate figures and the language-code example in the entry field.

Right now PreferencesWindow builds every visible string with QStringLiteral, or with QString::fromLatin1 for the custom page's row labels. That covers the window title, the "General" and "Audio Conversion Settings" tabs, the group boxes, the form row labels, the checkbox captions passed to checkBox(), the long explanations passed to note(), the combo entries in methodTitles(), and the language and disposal lists. lupdate never extracts these, so no translation can reach them. The same conversion is happening in the main window and the add panel. If this window keeps raw literals, localization stays patchy in the place users visit to change settings.

In most places I just replace QStringLiteral with tr(). PreferencesWindow is a QWidget subclass, so tr() is available in the member functions, and the messages land in its own context. That includes methodTitles(). It is probably static or at least has no widget argument, but tr() is a static member of QObject-derived classes, so it works there too. The long notes are split over several adjacent string literals. Adjacent literals concatenate at compile time, so each tr() still sees one whole source string, and lupdate extracts it as one message. I keep the wording of every sentence exactly as it is now. The English stays the source text, and untranslated builds look unchanged.

I leave some strings alone on purpose. The extensions "mp4" and "m4v" stay, and so do the "kbit/s" bitrate entries and the "jpn, fr" placeholder. They are data or units, not prose. The extension combo is bound with SettingsBinding::bindComboBox without a value list, so it probably stores the index or the text. Either way, keeping those literals fixed avoids any risk of a translated label changing a stored value. The language combo and the disposal combo get translated entries. They are bound through explicit value lists (defaultAudioValues() and {0, 1}), so the stored setting is an index-mapped value and does not depend on the label. Preset and bitrate combos are bound without values, so I should check that bindComboBox stores indices there rather than text. Otherwise translating the style names would break saved preferences.

The custom options page is the awkward case. It uses a static table of const char* labels paired with settings keys, and it feeds each row.label through QString::fromLatin1. tr() can't go into an aggregate initializer of plain char pointers. So I mark each label with QT_TR_NOOP, which lupdate sees and which compiles to the bare literal, and then call tr(row.label) in the loop. Both happen in a PreferencesWindow member function, so the context matches. The object names still come from row.key, which stays untranslated, so anything that finds these combos by objectName keeps working. "AC3 stereo:" and "AC3 5.1:" also appear as plain tr() calls on the bitrate page. They share the same context and source, so they collapse to one translation entry, which is fine.

Nothing else in this file needs structural change. Line wrapping shifts only because the shorter calls fit differently. The project's translation setup (a .ts file list and lupdate over these sources) probably needs a look elsewhere. It isn't something this file can settle.

For tests, I'd pin down that with no translator installed, every label, tab title and combo entry reads exactly as the English it replaces. Existing UI tests that match on text then keep passing. It's also worth checking that the custom-page combos are still found by their key object names, and that they round-trip their settings. A translator test could install a small QTranslator with a "PreferencesWindow" context for one label, such as "Other formats:". It would confirm that the QT_TR_NOOP table entries are actually translated at runtime.